The simulated-line test harness raises false alarms. A parameter request whose reply is refused on arrival as not a parameter frame fails the 1.5 s wait check. A block read that times out and then drains a late block can take longer than the 1.5 s the harness allows. Both expectations should match how the reader really behaves.

In RunTransaction, the parameter case checks that any failed PushGET (got == 0) for a target other than DATFILE took at least 1.5 s. That only holds when the wait runs out. A reply that comes but is not a parameter frame is refused at once, so the check fails on correct behaviour. I skip the check when the status line shows kParameterFrameRefusedText. Every other failure still has to last the full 1.5 s, and the return value of 1.5 stays as it is.

The block case returns 1.5, which is probably the most time the harness lets a transaction take. But after a time-out, ReadData64 drains a late block until the line is quiet, and that drain was capped at kBlockTimeout, which the test could not see. I give the drain its own cap, kLateBlockDrain, and move kBlockTimeout, kLateBlockQuiet and kLateBlockDrain into the header. The harness then returns their sum, which the header comment names as the longest a block read can take, and the bound stays tied to the reader's constants rather than a copied number. A test should cover a late block arriving just after the time-out, and a non-parameter reply.